A device's last energy reading lives only in memory, with no note of when it was taken. The recorder should keep each recorded device's reading, with its time, alongside the yearly consumption rows, so a restart can tell how old a reading is and lose no quarter.

Today `RecordQuarterEnergy` reads the energy variable's float, checks validity, sampling and the gateway, and works with `lastEnergy`, which carries no time. `OnVariableRead` seeds `lastEnergy` from the first Ea+ reading, also without a time. Keeping readings across restarts needs that time, so I am adding `lastEnergyTime` to the sensor. It starts at 0 in the constructor and is set in both places from `platform::utcNow()` as seconds since the epoch. I take the time from the clock rather than from the `quarter` argument, because the argument marks the quarter being recorded, not the moment the recorder looked at the device.

I stamp the time right after reading `v`, before the validity check. That way a device that is unsampled or has no valid reading still gets the tick's time, and its kept row's dt follows the recorder. If the device has no energy variable, the function returns first and nothing is stamped. The header says the time is stored before `lastEnergy`, so I still need to check that any write to `lastEnergy` further down comes after the stamp. Tests should pin the kept row's value and dt at each tick, including a tick where the device is not sampled and the value is none.